The complete-search test file keeps its own private helper for turning 81-character puzzle text into a DigitGrid, and the other test and tool code carry copies of the same conversion. These copies can drift apart, for example in how they treat '0', '.' or other characters. The tests should read puzzles with the project's shared puzzle parser and compare solutions as puzzle text. That way a failure prints a readable grid, and the parser the program itself relies on gets exercised. No test case should be lost.

Today this test defines `grid_of`, which walks 81 characters, keeps '1'–'9' and writes each digit at `grid_index(i / 9, i % 9)`. It needs "board/units.h" only for that. The unsolvable-grid test calls `find_solution` three times with separate EXPECT_FALSE lines. The several-solutions test compares the solved `DigitGrid` against `grid_of(expected)`. When that comparison fails, it prints two arrays of bytes in grid-index order rather than the row-major text a reader can check. The same row-major-to-grid loop also exists elsewhere in the project, for example as `to_digit_grid` and inside `parse_puzzle_line`, and those copies are being retired in favour of `parse_puzzle` and `puzzle_string`.

I'll use `*parse_puzzle(puzzle)` and compare `puzzle_string(solution)` with the expected string directly. That covers the index mapping through the real code, and a failure reads as two puzzle strings. I'll put the three no-solution puzzles in a loop over a braced list with `<< puzzle` on the expectation, so a failure names its case. The comments move next to each entry. The long literal needs an explicit `std::string(...)` so all three elements deduce to one type. Dereferencing the optional assumes every test string parses: the '.' cells and the repeated "11" have to come back as a grid and not a nullopt. That parser behaviour needs a check, because the repeated-given case depends on it. The include of complete_search.h probably brings in the puzzle header, and that is worth confirming too.

The tests should still pin down that all three grids report no solution. They should also pin down that each multi-solution grid yields exactly the first solution in search order, written as puzzle text. I'll sort the includes while I'm here.